A networked game starts with settings that can differ from the same game played locally. The Start message does not say whether the clock runs through the countdown, so the receiving side guesses it from the base speed. The protocol's own mirror of the game setup also has to be kept in step with the real setup by hand. Both machines should start from exactly the setup a local game uses, clock behaviour included.

Today the Start message holds a net::GameSettings, a second copy of the fields of GameSetup with a hasRegenPerTick flag and a plain regenPerTick in place of the optional. One conversion turns it into a GameSetup and another turns a GameSetup back into it. On the way in, setupOf sets clockInCountdown to baseSpeed == 0, on the assumption that only Custom Rules games serve without a base speed. That guess is wrong as soon as any setup breaks the assumption. The duplicate struct is also one more place to keep aligned whenever GameSetup gains a field. I will have Start carry a GameSetup directly, include game/GameStart.h, and delete GameSettings.

The wire format stays explicit. The writer narrows each field to its fixed width and adds a single flag byte for clockInCountdown, so the Start body grows by one byte. The reader reads into locals, validates them as before, and builds the optional regenPerTick from the flag. Because older peers would mis-parse the longer body, protocolVersion goes from 1 to 2.

The host's fallback of sending its own RegenPerTick when the setup has none becomes a small asPlayedBothSides helper. The MainScreen presets become GameSetup values too. The code around the presets should still be checked to confirm that the old timeLimit of 60 now comes from the GameSetup default.

Tests should cover three things. A Start with clockInCountdown set both ways must round-trip unchanged. A missing regenPerTick must round-trip, and a nonzero regenPerTick must be rejected when the flag is off. Finally, a body of the new size must be the one accepted.